In the depot transfer form built from purchase orders, a quantity typed on a line of the per-order grid cannot get its expiry date or its size, colour and sex breakdown. The transfer document has no way to ask the window for either. Perishable or sized articles should have those details asked for as the quantity is entered, through the same dialogs the rest of the application uses. Also, switching to the detail or consolidated tab should leave the keyboard on that tab's grid, so the operator can type right away.

The window implements the transfer port. That port covers the lookup list, the date picker, an order's trips, focus and Enter on header fields. Nothing in it lets a detail line ask for an expiry date or a size breakdown, so the document can't request them when a quantity is checked. The fix is to add two pure virtuals to PuertoTransferencia, PideVencimiento and PideTalles. That keeps the document testable: the window answers with real dialogs, and PuertoGuionado answers from queues the test fills in. I'd rather do that than have the document open FrmPerecedero or FrmTalle directly.

In the window, PideVencimiento fills FrmPerecedero's date box with the given text, runs it modal, and returns its Fecha. The port comment says that is "YYYYMMDD", or empty on cancel. I still need to check that FrmPerecedero really leaves Fecha empty when cancelled. PideTalles passes the line's combinations and quantities into FrmTalle, along with the requested quantity and article. It sets ePermiteModificarCantidades to false because the quantity comes from the grid. After the dialog it copies both lists back. The comment promises they come back unchanged on cancel, which depends on how FrmTalle handles its fields when cancelled.

The tab click handler already undoes a tab change that isn't allowed. After that, I'll put focus on MSFlexGrid1 when the current index is 1 and on MSFlexGrid2 when it is 2. The tests, on demo orders 201 and 202, should pin down several things: what date the expiry box showed, that a "" answer cancels, that the size dialog got the article, quantity and incoming lists, that a "nothing" answer leaves them as they were, and that an unexpected dialog counts as a failure.